When the energy-shift map in use cannot correct every point of the area being analysed (for example, a map of another size), the element and residual-absorption 2D runs still start. The uncovered points then go through silently uncorrected. Such runs should be refused up front, with a message that says why.

Today MapsRun only knows how to refuse through refuse(), which emits a translated message and ended(). Each caller builds a PointSpectra through analysisSpectra() and hands it to the kernel without checking whether spectra.shifts covers the AnalyzeCond area. A shift map that covers only part of the area still starts the run, and the rest of the points are read unshifted with nothing to say so. shiftMapGap in PointSpectra already describes such a gap. I want one MapsRun helper that calls it and, when the gap text is non-empty, refuses with m_title, " not started: ", and the gap text, returning true so the callers can bail out.

Putting the check on MapsRun instead of repeating it at each call site keeps the message format in one place. EnergyShiftView only needs a forward declaration in the header.

The callers change with it. Session::runElems and runResidual, and Body::startElems2DAnalysis and startRA2DAnalysis, each check once, before the kernel or the residual energy check. In the element paths the spectra are built once and reused for the kernel. A test should load a map of another size, confirm analyzer_exec_ra fails, and confirm the log contains "Residual absorption analysis not started: the energy-shift map".